The boot-monitor procedure's entry point takes each image as a separate pointer and size. The argument order is awkward: main pointer, main size, second size, second pointer. That invites swapped or mismatched arguments. The run itself is one long function that is hard to follow phase by phase.

Callers should be able to pass each image as a single view of its bytes. An empty second image should mean the flash stage is skipped. The run's phases should be readable in order. The PCX procedure is getting the same treatment, which keeps the job procedures consistent.

Today `RunBootMonitorProcedure` takes `mainImage, mainSize, secondSize, secondImage` as raw pointers and `std::int32_t` sizes. `StreamImage` and `LoadRaw` pass pointer and size along separately, and `StreamImage` guards against a null pointer before each write. The sizes are signed 32-bit values fed into 64-bit chunk arithmetic and into `SetProgressMax`. Nothing ties a size to its pointer, and the parameter order mixes them. The body of the run also inlines every stage after `CatchMonitor`, so the failure points are hard to see.

I'll replace each pointer/size pair with a `std::span<const std::uint8_t>`. The entry point becomes `Run(mainImage, secondImage)`, matching the names the PCX and resident-loader procedures are moving to. `StreamImage` derives `size` from `image.size()` as an `int64_t`. The null check disappears because an empty span yields no non-empty chunk, and the write only happens when `chunk > 0`. The comment about a multiple of 100 ending with one empty pass still holds. Progress max is computed from the second span's size.

Instead of only renaming, I'll split the run into private phase helpers in execution order: `catchMonitor`, `stopAutostart`, `awaitPrompt`, `flashSecondImage`, `loadMainImage`, `startMainImage`. Those that can fail return bool, so each false is a visible failure point. The header comment should state that a non-empty second image goes through the flash stage first.

The `RunMonitor` test helper now calls `proc.Run(main, second)`, which removes the hard-coded 250 and 120 from the call. The no-false-success step tests should still fail at every step exactly as before. A case with an empty second image is worth adding to confirm the flash stage is skipped. Any other callers of the old name still need updating.